PlayFile on the sound service reports success for plays that make no sound. The first play of an unreadable file creates its emitter and still returns an index, with an extra log line beside the load error. A play that finds no voice to sound on also hands back an index and logs that it is playing. Callers keep that index as a sound they started. Any play that stays silent should return -1 and log only the failure.

Right now PlayItem and PlayIndex return nothing. PlayItem silently skips unloaded items and calls Item->Play() without checking what comes back. PlayFile, for a file that already has an emitter, checks ItemOf and Loaded itself, then calls PlayIndex, logs "Playing:" and returns the index. So a Play that returns nullptr, because there is no voice, still counts as a success. The first-play path, which adds the info and loads it, has the same blind spot: the broken-file test today expects 0 and a two-line log.

I'll have PlayItem return whether Play gave back a voice, with false for every early exit and for the caught exception (which is still logged). PlayIndex will chain its file-exists and SoundIndex checks into that result. PlayFile can then drop its own ItemOf/Loaded check and rely on PlayIndex in both paths, returning -1 and skipping the "Playing:" line whenever it fails. One truth for "did it sound" is better than repeating the Loaded test in each caller, and it also catches the no-voice case that the Loaded test never could. I still need to check the tail of the first-play path so the new emitter's play goes through the same test, and to confirm where "Error playing sound" gets logged when no voice comes back.

The tests should pin down that an unreadable file returns -1 on its first and later plays, logs only the load error, and leaves exactly one emitter. A sound object with no paths set up yet should return -1 twice, log "ERROR> Error playing sound", and render silence.